When this server passes its own readings to the MQTT broker for other receivers, nothing records how far the broker has acknowledged. After a restart it cannot resume where it stopped, so readings are lost or resent. The server should remember the last acknowledged reading across restarts. If no valid record exists, sharing should start with readings stored from then on.

The Settings class already keeps key/value choices in the database. Each has a key constant, such as kBackupDirKey or kBackupKeepKey, that it reads through _db.getSetting and writes through setSetting. Sharing with the broker needs one more durable fact: the row id of the last own reading the broker acknowledged, which covers every reading before it. A separate table would be overkill for one number. A settings key fits the existing pattern and survives restarts. So I add kShareLastAckedKey along with a getter and a setter. The setter writes one value, so it needs no transaction scope, unlike setBackup.

The getter must cope with a missing key and with text that does not parse. I parse with util::parseInteger and also reject negative values, since row ids are not negative. Every one of these cases returns none, which the header documents to mean that sharing begins from the readings stored from then on. Tests should pin down three things: none when the key has never been set, none for garbage or negative text, and the exact round trip of a stored id.